The test support helpers have to build and run on Windows (MinGW), where the test suite is now being compiled as well. Today creating a unique temporary test folder depends on mkdtemp, which the Windows C runtime does not provide. Without it the test suite will not build there. The tests need a per-run unique folder, created under the given parent or the temp location, on both POSIX and Windows.

MakeTempFolder builds a pattern of parent (or TMPDIR, or "/tmp") plus "/" plus stem plus "XXXXXX". It copies that into a char buffer and hands it to mkdtemp, returning an empty string when that fails. The Windows runtime has no mkdtemp, so this call is what blocks the build there. I will put the platform split in one small local helper that keeps mkdtemp's contract: it fills the trailing six characters in place and returns the pattern, or nullptr. MakeTempFolder then stays unchanged apart from the call. On POSIX the helper just calls mkdtemp. On Windows it replaces the last six characters with random lowercase letters and digits and tries _mkdir. A name that already exists (EEXIST) means try again with new characters, up to 100 attempts. Any other errno means stop at once.

I use a static mt19937 seeded from GetCurrentProcessId and GetTickCount so that parallel test processes are unlikely to collide, and _mkdir's atomic failure on an existing name still keeps two of them from claiming one folder. A pattern shorter than six characters returns nullptr instead of writing before the buffer. The helper needs <cstring> for strlen and the Windows headers for the rest. A test should check that two calls return different folders that both exist, and that a bad parent gives an empty string.